PNG export squeezes every scanline through one compressor on a single thread, so saving large pictures is slow even on machines with many cores. Big images should compress in parallel, and the output must still be one valid zlib stream that ordinary decoders read back with a correct checksum. The files should grow only slightly.

Today RunLengthDeflate writes the zlib header in its constructor. It runs the Adler-32 as bytes arrive. Only finish() ends it, with a final block and the checksum, so one instance owns the whole stream and compressedRows feeds every row through it in order. To split the work, I need pieces that carry no header, no final-block bit and no checksum, and that end on a byte boundary so their bytes can simply be concatenated. A piece-mode constructor leaves the header off. finishPiece flushes any pending tokens as a non-final block. It then emits an empty stored block, which is three header bits, padding, then 00 00 FF FF, and that aligns the output to a byte.

joinPieces adds the header and the pieces. It appends a final empty block (the size estimate leaves two bytes for it), then the combined checksum. So I need an adler32Combine built from each piece's checksum and length. That is why adler() is exposed. I prefer this over recomputing the checksum over all the data serially, which would waste the parallel gain.

The test should cover empty pieces, one-byte pieces, and cuts inside runs and across block limits, and check that zlib inflates the joined stream exactly. It should also check that each piece costs only about its own code tables in size. compressedRows then needs banding by row, with each band filtered against the row above its start, and it should use threads only for large pictures.